The visitor helper for std::visit over several lambdas is copied into more than one source file. The tile model code has its own private copy, and the tile coding code has another. Copies like this drift apart, and each new visitor tempts someone to paste a third. I want one shared definition that every file in the project uses. While I'm touching these files, function definitions should also follow the project's brace style, with the opening brace on its own line. The tile texts (default labels, tooltips) must come out exactly as they do today.

Right now the model source opens its anonymous namespace with a one-line variadic struct, Overloaded, that inherits from each lambda type and pulls in every operator(). TileAction::defaultLabel and TileAction::tooltipDescription both call std::visit with an Overloaded{...} built from one lambda per alternative. The tile coding source defines the same struct again in its own anonymous namespace. Each copy is legal because each has internal linkage. But nothing keeps them identical, and the coding file is about to grow a template Encoder that visits TileIcon and TileAction, so the helper is becoming a real shared utility.

The fix is to delete the local definition here and include core/Overloaded.h, which both this file and TileCoding.cpp will use. I could have kept the local copy and only removed the other one, or put the helper in Models.h because that header already defines the variant types. I'd rather not. Models.h describes the tile data, and a generic visitor utility doesn't belong in it. Anything that includes the models would also get the helper without asking for it. A small header in core, next to the other core helpers the coding file already includes, keeps the dependency explicit.

One thing to check is that the shared header declares exactly the same aggregate. The local copy has no deduction guide, so the Overloaded{lambda, lambda, ...} calls depend on aggregate class template argument deduction. That probably means the project builds as C++20. If the shared version adds a guide, nothing breaks. If it were written differently, for example as a non-aggregate with a constructor, the brace-initialised calls here would need a closer look. The calls must also still resolve by name once the local struct is gone. If the header puts Overloaded in a namespace, this file needs a qualifier or a using declaration. I still need to confirm which one it is.

The formatting change is mechanical. Every free function and member function definition in the file gets its opening brace on a new line: isNewline, nonEmptyLines, trimSpacesAndTabs, truncated, firstLine, snippetLabel, lastPathComponent, withoutExtension, urlHostOr, orFallback, and the three member functions defaultLabel, tooltipDescription and Tile::tooltipText. Lambdas, the switch in isNewline and the loops keep their braces on the same line, and so do class and struct heads elsewhere. This looks like a formatter rule that wraps only after function definitions, probably set in the project's formatting config. The test file for these texts gets the same treatment for its helpers and TEST/TEST_P bodies. No statement inside any function body changes.

Edge cases are about behaviour staying the same rather than new logic. The grapheme-aware truncated, with its early return when text.size() < limit, the snippet fallback to "Snippet", the leading-dot rule in withoutExtension and the host fallback in urlHostOr all stay as they are. The only risk is at compile time, from overload resolution in the visitors. Every lambda takes a distinct const reference alternative type, so the inherited call operators don't overlap, whichever definition of the helper is used.

For tests, I don't need new behavioural cases. The parameterised DerivedTexts suite already pins every action's default label and tooltip. The grapheme-counting test and the Tile tooltip test cover the rest. They should pass unchanged. If they compile and pass against the shared helper, that shows it is a drop-in replacement. The coding tests cover the other user of the helper.